After a run file is extracted, nothing outside the extractor learns which run file was read or where its archive went. The main window should show an overview of the run after each extraction, so the extractor needs to report what it produced.

Right now RunFileExtractor::Extract reads the run file and reports read failures through the prompter. It then calls FinishFile and clears outputs_, and the caller is not told which file was read or whether an archive was written. The run overview window that MainWindow will own needs that information. Without it, the window would have to guess the archive name from the current run and the folder. I'll give the extractor an optional listener, held in a std::function and set through a setter. It is called once at the end of each extraction that read its file, and it receives the run path and the archive path. The archive path is empty when no archive output was open. I prefer this to making the UI poll OutputName, because by the time the UI looks, currentRun_ may already have moved on.

The archive check has to be taken before FinishFile closes the outputs. The path is built from the folder and OutputName(kArchive) while the current run is still the one just extracted. When no listener is set, the behaviour has to stay exactly as it is. The wiring in MainWindow still needs a look. A test should pin down three things: one callback per extraction, an empty archivePath for a run with no archive data, and the correct path, such as a run-numbered archive name, otherwise.